The player's Open dialog offers a hand-written list of media extensions. It misses many formats the media libraries can actually open, and it can drift from the conversion wizard's list. The dialog should offer every extension the libraries support, with the same media filter the rest of the program uses.

Today PlayerWindow::ChooseFile passes FileDialogs().OpenFileName a fixed translated filter, "Media files (*.avi *.mkv … *.ac3)", followed by "All files (*)". Whatever the demuxers accept beyond those two dozen patterns stays hidden unless the user switches to All files. The shared file dialog code is gaining MediaFilesFilter(), which builds "Media Files (…)" once from media::MediaFileExtensions(). The wizard now puts that filter first, so the player should use it too rather than keep its own copy. I keep the player's "All files (*)" entry and the starting folder unchanged.

The new filter runs to many extensions. The Qt service passes HideNameFilterDetails, so the combo box stays readable. Because the filter is built in one place, the English label is no longer the tr()'d "Media files" string here; probably acceptable. A test could check that the first filter the player offers starts with "Media Files (" and includes formats like *.webm and *.flac, while the last stays "All files (*)".